Drawing code that passes NaN, infinite or huge values into the CTM calls or into a UIBezierPath can leave the Cairo-backed context broken. Later drawing silently stops, or far-off points wrap around to the wrong place. Bad values should be ignored or tamed so the context keeps working. A path that reaches very far off should still render as the visible part of its shape.

Today CGContextTranslateCTM hands any tx and ty straight to cairo_translate. CGContextConcatCTM rejects only a zero determinant, so a NaN or infinite matrix reaches cairo_transform. Cairo cannot invert such a matrix, and after that it stops drawing for good. So I reject non-finite translations, and any concat whose determinant, tx or ty is not finite. Scale by 0 and rotate by infinity go through the same test, and I still need to check that those paths are guarded too. In replay, every element goes to Cairo untouched. A NaN point poisons the path, and a value like 1e300 overflows Cairo's fixed-point coordinates. I skip any move, line or curve with a non-finite point, and I clamp finite points to plus or minus 1e6. That keeps huge shapes drawn as their visible part instead of dropping them. I also notice that addCurveToPoint and addQuadCurveToPoint, with no current point, move to a control point. Moving to the end point and adding no curve makes more sense.

The test chains all the bad CTM calls and fills a path that mixes NaN, 1e300 and infinite control points with a NaN-radius arc. It then fills a red rect. It pins down that the red pixel at (9, 9) still shows, which proves the context survives and the transform was left alone. It also checks that (2, 1) is green, which proves the clamped far-off triangle is drawn and cut by the canvas.